Reading an f32 whose text is beyond the float range goes through a double-to-float conversion that C++ leaves undefined. Such values should reliably read as the infinity of their sign, so that a caller's clamp brings them back into range.

Right now Reader::read_f32 reads a double through read_f64("f32") and then applies static_cast<float>. The comment claims that an out-of-range value becomes the infinity of its sign because IEEE floats have infinities. The C++ standard does not promise that. Converting a double that falls outside the float range is undefined, so the result depends on the compiler and its optimisations, and sanitizers can flag it. I want the overflow case spelled out in the code instead of left to the cast.

The boundary has to be the point where round-to-nearest would produce infinity. That is FLT_MAX plus half of its last unit, 0x1.ffffffp127. Values just above FLT_MAX but below that point must still round down to FLT_MAX, so comparing against FLT_MAX would be the wrong test. When std::fabs of the value is at or above the boundary, I return std::copysign of the float infinity so a negative value gets negative infinity. An infinite double also lands in this branch. NaN fails the comparison and falls through to the cast, which is probably fine since converting NaN should still give NaN. Tests should pin FLT_MAX, the exact halfway value, a value just below it, and large negative inputs.